The task assistant's "Create panorama" page (5) and "Warp" page (11) do nothing today. Their items in the Tasks menu stay disabled, the category link opens nothing, and opening either page fails, because the tutor has no form to show for them. Both pages should open the way the other assistant pages do, with the panorama dialog or the warp form shown in place of the picture windows. Cancelling the page should leave everything unchanged. Applying should either merge the chosen images into a new, maximized picture window or apply the warp to the active picture's current layer.

The tutor hooks in BuildTutor set showTutorForm to a lambda that always returns false, and a comment notes that the panorama dialog and the warp form are missing. The tutor therefore refuses pages 5 and 11. The menu state follows from that refusal, which is why the tests currently expect Tutor0201MI and Tutor0301MI to be disabled and OpenTutorPage(5) and OpenTutorPage(11) to return false. The fix is to give the tutor real show and hide hooks. The hide hook, hideTutorForm, takes the page and an apply flag.

For the showing side I add a general way to dock a control in place of the picture area. ShowEmbeddedForm wraps the control in a GcForm with a small border region, hides framePanel, disables zoomBar and relayouts rootPanel. HideEmbeddedForm does the reverse. It removes and deletes the GcForm, shows framePanel again and restores zoomBar from Enabled(32). UpdateControlStates must also stop re-enabling the zoom bar while a form is docked, so its condition gains && !embeddedForm. The main form's destructor deletes any embeddedForm that is still present. I could run these forms modally, the way PicMergeItemClick does. That would defeat the purpose, since the tutor page sits beside the form and owns the OK and Cancel buttons, so docking is the right shape.

ShowTutorForm returns false when a form is already docked, so only one can be shown at a time. For page 5 it calls TMergeImagesDialog::Create(nullptr), which can return null; the likely case is the panorama command's own dialog being open, and the page is refused then. For page 11 it needs an ActivePicture. It uses the current layer, or layer(0) when there is none. It builds a TWarpForm and refuses the page if the form is not Usable(). In both cases PrepareDocked is called before the form is handed over, and unique_ptr covers ownership until the release.

Hiding has an ordering problem. The dialog has to outlive the dock long enough to give up its result: the merge reads the dialog's crop checkbox and the static image list, and the warp needs Apply on a live form. So HideTutorForm takes the control out of the GcForm with releaseForm into a unique_ptr, then calls HideEmbeddedForm, then acts on the control. It dynamic_casts to the expected type so a mismatch does nothing. Panorama calls Cancel or Ok. After Ok, the merge code moves out of PicMergeItemClick into a new MergePanorama(dialog, maximize) that both paths share. The tutor path maximizes the new frame. That is why MergePanorama now keeps the TPicFrame returned by AddPictureWindow instead of only testing it. Warp calls Apply only when apply is true, and its result is ignored.

The edge cases are these. If HideTutorForm runs with nothing docked it returns early. Cancelling the panorama must not add a picture or change the source pixels. A merge that fails still shows the memory error and returns, exactly as the menu path does. The header needs a forward declaration of TMergeImagesDialog, the embeddedForm member and an EmbeddedForm() accessor for tests.

The tests should show that both Tasks items are now enabled and that clicking each one opens the page matching its Tag with EmbeddedForm() non-null. Ending the page with EndTutorPage(false) should leave no docked form. A panorama test should cover both entry points, OpenTutorPage and the category link "LinkCreatePanorama", checking the Tutor005 usage count. It should also check that cancel adds no picture and leaves pixels unchanged, and that apply adds exactly one new picture.